The form defaults are built from bare system-colour numbers (18, 5, 8). The names for those indices are kept as an enum inside the form namespace, while the colour helper and buttonFace use raw integers. One shared set of names should serve both, so a wrong index stands out and cannot quietly pass.

Right now this header declares its own enum class SystemColour in vortalin::form with WindowBackground 5, WindowText 8, ButtonFace 15 and ButtonText 18. Nothing uses it, though. defaultButtonText, defaultTextBoxBackground and defaultTextBoxText call systemColour(18), systemColour(5) and systemColour(8) with literals. The base colour header's systemColour takes a plain unsigned, and its buttonFace is systemColour(15). The names and the numbers can drift apart because nothing ties them together.

I'll move the enum up to the vortalin namespace, next to systemColourFlag. systemColour will take the enum and cast it into the low bits. Here I'll only bring it in with a using-declaration, so form::SystemColour still resolves for any caller. Keeping two enums would be worse, since the names would be duplicated and could disagree. Once the signature changes, every other caller of systemColour that passes a raw integer stops compiling, so those still need a look. A test should check that each default still equals systemColourFlag OR'd with 18, 5 and 8, and that buttonFace still uses 15.